When a login attempt gets no reply at all from the controller, the user sees only "Not connected!". That is the same message shown when the controller does answer and the login fails partway. Users can't tell "nothing on the line" apart from "the dialogue broke off". When the controller stays completely silent, the notice should go on to say that the port got no answer from the controller. That points people at cabling, port or power problems and not at credentials.

The fault matrix runs the login action against a range of simulated faults and checks which notices appear. Today every early login failure expects the plain kNotConnected text. Two of those cases mean the controller never sent a single byte: the hang-up at the first byte, which is HangUpAfterBytes with 0, and the Fault::Silence case. In both, the session ends with the same generic notice as a hang-up after the first empty line or a garbled echo. So the product throws away the one thing it actually knows, which is that the controller did not respond at all.

I want the notice to keep its "Not connected!" first line and add a second line naming the port and the cause, "COM1: no answer from the controller". Anything that matches on the first line keeps working, and the extra detail shows up only when it is true. I am not adding a separate notice, because the matrix compares notice lists. A second entry would change how many notices every caller expects. The case with one byte of progress (after the first empty line) has to stay on the plain message. The boundary is "no bytes at all", not "failed early". Garble, chatter and lines without line ends also keep the plain text, because something did come back.

The session code that decides the login failed probably needs to track whether any input arrived and build the two-line text when none did. It should take the port name from the connection and not hard-code it. The test fixture uses COM1, so the expected string carries that name. In the matrix, those two zero-byte login cases should pin the exact two-line text, and every case around them should stay unchanged.